Writing new actuators to the controller changes the controller's axis use, but the block rewrite behind it also quietly overwrites the PC's own axis mask, the one "1. AXIS" follows. That happens even though the PC-side change should come only from the write sequence itself. The write sequence also keeps and restores axis use in two places at once, which makes it easy for them to drift apart after a stop. The rewrite should change the controller only. The sequence should record and restore one axis-use value, and the parameter setup and check should run for the axes that were actually written.

At present `changeAndWrite` copies `gAxisUnused` into a local array and saves `gAxisMask` before it writes anything. `writeChosenActuators` then builds a second unused array and fills `gAxisMaskNew` from the chosen panels. It passes `gAxisMaskNew` to `RewriteParaBlock2`, and when that call succeeds it sets `gAxisMask` to the mask. Only after that does the sequence call `tables::setAxisUse(tables::axisUseMask(unused))`. If the write stops and the axis use cannot be read back, `followControllerAxisUse` puts both records back: axis use from the saved array, and `gAxisMask` from the saved mask. So one fact lives in three shapes: an unused array, a mask, and whatever `tables::axisUse()` returns. On top of that, a low-level transfer reaches into PC-side state that "1. AXIS" depends on.

The root cause is that side effect in `RewriteParaBlock2`. Its job is to rewrite byte 6 of block 0 on the controller. Updating the PC's mask does not belong to it. I take the assignment out, so the function only reports success or failure. Once it is gone, the restore of `gAxisMask` in `followControllerAxisUse` has nothing left to undo on that path. The only thing the sequence itself changes is the axis use it sets through `tables::setAxisUse`.

That lets me reduce the snapshot to a single int, `useBefore = tables::axisUse()`. I pass it to `followControllerAxisUse` in place of the array and the mask, and restore it with `tables::setAxisUse(useBefore)` when the read-back fails. Inside `writeChosenActuators`, the new use becomes a local bitmask built with `|=` from `actuators::chosenAxisUsed`. The lambda captures that local instead of reading the global `gAxisMaskNew`. I also stop writing `gDevWinOnline` and `gAxisMaskNew` here. Whether anything still reads those two needs a look before I finish. I could have kept the array form and converted it with `axisUseMask` each time, but that keeps two representations around for no gain.

`SetStdParameta2` and `ParametaValueCheck2` now take the axis use as an argument. I pass `tables::axisUse()`, read after `ReadAxisUse` has confirmed it and after the actuators have been taken. That makes explicit that defaults and checks apply to the axes just written, not to whatever a global happens to hold. Their other callers need the same argument, and their header needs the new signature. The header declaring `followControllerAxisUse` changes to the single `int useBefore`. Tests that poked `gAxisUnused` or `gAxisMask` directly should go through a small test-support helper, so they keep working however axis use is stored.

The tests should pin down the new contract. After `RewriteParaBlock2(5)`, block byte 6 is 5, and `gAxisMask` is whatever it was before the call. In the fault run for "axis use", the controller's byte 6 ends at 1 while `gAxisMask` stays at the 3 the test set. An edge case to keep in mind is a stop after the rewrite but before `ReadAxisUse` succeeds. The restore must then return exactly the earlier use, and `blocksSent` still has to mark the parameters as unknown.